Cancelling a conversion, or closing the window mid-run, can freeze the GUI when the killed child is stuck in the kernel, for example writing to a hung network share. Stopping must return at once. The child should still be collected later, and its partial output file still removed.

Today TranscodeProcess::stop() sends SIGKILL and then calls collect(true), which blocks until the child is gone. The destructor does the same. SIGKILL does not end a process that is blocked in an uninterruptible call, so on a hung share the GUI thread can wait forever. TranscodeJob relies on that wait so that nothing is still writing when it deletes the partial file. I will hand the pid and the output path to a reaper that collects the child in the background and removes the leftover once the child dies, because the child may create the file after the first removal. If adopting fails, stop() falls back to the blocking collect. The destructor will just call stop().

This breaks every test that checks for zero children right after a stop. In the cancel soak cleanup, after the cancel loop and after closeDuringRun, the check becomes QTRY_VERIFY so it polls until the reaper has collected the child. In this file, hasChildProcesses() still has to report false eventually, and the soak's checkRows on the output probably still needs a look.